The small-dialogs GUI tests find controls and resource strings by bare integers: 1276, 1131, 1107 and 1132 in the about box, 1268 and 1270 in the map export dialog, 1164 for the declare button, and 2058, 2000 and 2001 for strings. A reader cannot tell which control or string these mean. If a resource is ever renumbered, the tests break silently or end up checking the wrong control. The tests should refer to controls and strings through the project's named resource identifiers, the same way the other GUI test suites in the project are moving to named IDs.

The about-box test reads several labels from a `CAboutDlg` by numeric window ID. It compares a logger label with its template text, checks that a title starts with a loaded resource string, and checks that a "what" label matches another string once its line breaks are turned into spaces. It also compares a maker label with a third string. The map export test finds the scale text box and the eight-bit checkbox by number. The declare confirmation test fires a button event with a numeric ID. None of these numbers says what it is, and none is tied to the resource definitions they must match.

The cause is that the tests were written against raw IDs and not against the generated ID headers. The other GUI test suites are getting the same treatment at the same time. The frame commands test switches to `xrc::frame_dialogs` and `ids::kIdsHideOverlay`. The quorlin and tandrel dialog tests switch to per-dialog namespaces. So the headers `resources/ids/about_box.h`, `resources/ids/frame_dialogs.h` and `resources/ids/strings.h` are the source I should use here. I'll include all three. I'll add short namespace aliases, `about_ids` for `xrc::about_box` and `frame_dialog_ids` for `xrc::frame_dialogs`, so the call sites stay readable and match the style of the sibling tests.

The mapping is mostly one-to-one. 1276 becomes `kAboutLogger`, 1131 becomes `kAboutTitle`, 1107 becomes `kAboutWhat`, and 1132 becomes `kAboutMaker`. The strings become `ids::kIdsAboutTitle`, `kIdsAboutWhat` and `kIdsAboutMaker`. In the frame dialogs, 1268 becomes `kExportScale`, 1270 becomes `kExportEightBits`, and 1164 becomes `kConfirmDeclare`. I could have defined local constants in the test, but that would only move the magic numbers somewhere else. Using the generated headers means a renumbered resource still compiles to the right ID. I still need to check that each named constant really has the value the old literal had. Otherwise the tests would quietly start checking a different control, and in this refactor that is the main risk.

A few edge cases matter. The logger label check has to keep reading the same control both before and after `InitDialog`, because the test relies on the label staying untouched when the recorder type is 0. It must also still read "FAI: ???" for type 7. The string-ID constants are probably `int`-compatible, since `LoadResourceString` takes them. The window-ID constants must also work with `FindWindow` and with the `wxCommandEvent` constructor. If they are enum values, they will probably convert implicitly, but that needs a look. Some of the longer comparison lines will grow past the line width, so the formatter may wrap them.

Nothing in behaviour should change. Everything the tests assert stays the same: the about-box comparisons, the scale value "2", the checked eight-bit box, the refusal of a scale of 0.5, and the declare result of 2. The screenshot is still written to `about_box.png`. The build must make the resource ID headers available to this test target. That is probably already the case, because the frame commands test includes two of the same headers, but it should be confirmed in the build file.

No new test is needed. The existing tests pin the behaviour already. If they pass unchanged after the swap, that shows the named constants resolve to the same controls and strings. If I mapped a constant wrong, the label or string comparisons would probably fail, or a `dynamic_cast` would give a null pointer. The explicit `ASSERT_NE` guards that case for the scale box, so a run of the suite covers it.